The onset detector misplaces note starts when a note begins over sound that is still ringing, such as a previous note's tail or what is left of the click. Onset times wander by parts of a waveform cycle instead of landing on the attack. Faint leftovers of the click on a ringing note also count as loud, so they distort the level that recent notes are compared against. Onsets should land on the first real half-cycle of each attack. A note's loudness should reflect what it actually adds to the sound.

Today refine() works on a 0.3 ms energy envelope, envelopeAt(), which sums envelopeLength squared samples of the high-passed ring. It picks the last point before the attack where that envelope was still within 6 dB of the level before it. A window that short follows the waveform's cycles, so the sound before a note rises and falls within each period. Over a ringing background the "within 6 dB" point probably lands on a trough of whatever cycle happens to be there, not at the attack. The note's level is also taken as its absolute energy, so the ringing underneath inflates it. That pushes the recent-notes reference up and makes the 25 dB quieter-than-notes margin let through weak residue.

I'll replace the short window with an envelope that holds the sound before the attack, decaying with holdDecay over about 20 ms, so cycle ripple no longer reads as a fall. The attack is where the next 2 ms rise furthest over that held level, and it must rise by at least smallestJump. The start is the half-cycle whose peak first stands clearOfBackground, 6 dB, over it. A note's level becomes what it adds over the held sound. noiseFloorEnergy, taken from the running floor in analyseHop(), keeps silence from making any tiny rise look large. Because levels now measure the added sound, I can tighten quieterThanNotesDb to 18 dB. envelopeLength goes away, and the scratch size no longer needs room for it. refine()'s span changes to start one lead before the first sample, so the ring-bounds check needs a fresh look. Tests should pin the onset time of a tone that starts over a sustained tone, a note that starts from silence, and a click's residue that must not become a note.